Binding a texture currently only makes it the current 2D texture. Its wrap mode and texture environment mode are left as whatever GL already has, so a texture that wants clamping or replace-style blending silently gets GL's defaults. When a bind actually switches textures, it should apply that texture's own wrap and environment settings. A repeated bind of the same texture should still cost no GL bind call.

Texture::bind keeps track of which texture was bound last and skips glBindTexture when the same one is bound again; the existing test pins that by checking that a cached bind leaves GL_TEXTURE_BINDING_2D untouched. A bind that does switch textures probably just calls glBindTexture and nothing else, so GL_TEXTURE_WRAP_S/T and GL_TEXTURE_ENV_MODE never reflect what the texture wants. I want each texture to carry a wrap mode and an environment mode (named wrapMode and envMode, since callers set them directly) and have a fresh bind apply them. Setting them only when the texture is uploaded looks tempting, but the environment mode belongs to the texture unit rather than the texture object. Another texture's bind would overwrite it, so re-applying both on every fresh bind is the simple rule that stays correct. Cached binds keep skipping all of this, as they do today.

The test should extend the existing one. It sets b to GL_CLAMP and GL_REPLACE, both different from GL's defaults, so a no-op cannot pass. After b.bind() it reads back both wrap parameters and the env mode, then checks a is bound again afterwards. Since the env mode is unit-wide state, the test must put it back to GL_MODULATE so it does not leak into later tests in the fixture.